count_invisible is slow on the common case: short strings with no invisible or control characters still go through the full character walk. Clean text should be rejected quickly, while the count for every length and every position of a stray byte stays exact.

Today count_invisible always runs walk, which steps through candidates one at a time, even when the text holds nothing worth looking at. Most inputs are short and clean, so I want a cheap yes-or-no pass first. That pass only has to find a superset of candidates: C0 controls other than tab, line feed and carriage return, 0x7F, the lead bytes C2, CD and D8, and anything from E1 up. The exact walk still decides whether a character counts. Under SSE2 I cover each length with one or two overlapping loads rather than a byte-by-byte tail. Lengths of 16 or more use 16-byte blocks, with the last block ending at n. Lengths 8 to 15 use two 8-byte loads and 4 to 7 use two 4-byte loads. For 1 to 3 bytes I gather the first, middle and last. Without SSE2 it falls back to next_candidate.

The risk is an off-by-one in those overlapping loads, where some byte never gets looked at. So the test puts a single 0x01 at every position for every length from 1 to 40. That crosses each branch and the 16-byte loop boundary. It also checks clean text of each length and the empty string.